The posting converters for mailbox and exported-log input read their file names, post format and reporting targets straight out of the application's run state. They also edit that state: the mailbox converter clears the run's input file name when it succeeds. This ties the posting layer to the app layer and hides a side effect inside a conversion routine. I want both converters to take only what they need as plain values. The run should own its own bookkeeping, including keeping the upload file apart from the files a conversion reads or rewrites, so the posting code can be built and tested on its own.

Today `ConvertMailbox` gets the mailbox from `context.run.InputFileName` and the upload file from `context.run.OutputFileName`. It derives the ".idx" and ".$$$" companions with `ChangeExt` and, on success, clears `context.run.InputFileName`. `WriteUploadBlock` takes the whole `ConversionContext` plus an `OutputFile`. It reaches into `context.run.PostFormat`, `context.status` and `context.newMessagePrompt`. The export converter works the same way. The posting header includes "app/conversion_context.h", and this file includes "app/conversion_run.h". So the posting layer cannot stand without the app's run types, and a conversion routine silently changes the caller's state.

I'll give the context plain fields: `inputFile`, `outputFile`, `postFormat`, plus the existing `status`, `newMessagePrompt` and `progress`. The converters read those. For the block writer, I'd rather not pass the context at all. A small aggregate, `UploadSink`, holds the open file, the post format, the status list and the prompt. That is exactly what one block needs. Both converters build it once after opening the upload file and pass it to every `WriteUploadBlock` call. I could instead pass four separate arguments through `ConvertEntry`, but that clutters every signature, and the sink names the idea "where this run's blocks go". The error header moves to "run/errors.h", and the prompt and status headers come from "run/" too, so posting no longer includes anything under "app/".

The same-file checks need care. `RequireDistinctFiles` now compares the upload file against the mailbox, index and temporary file. The export converter refuses an upload equal to its input, because appending to the file being read would feed blocks back in and alter the user's export. Those checks are about how the run chose its output name, so they belong with the run. But the run can only check against the mailbox companions if it knows them. I'll expose a `MailboxCompanionFiles` function that returns the index and temporary names. `ConvertMailbox` uses it too, so the names cannot drift apart. Here I keep only the three checks among the mailbox, index and temporary file: a mailbox named with ".idx" or ".$$$" is still refused before anything is written. I still need to look at the run code and confirm that it refuses an upload equal to the input or to either companion. Otherwise dropping these checks loses protection.

Clearing the input name moves to the caller, probably right after a successful `ConvertMailbox`. The caller has to keep the rule that a failure in either pass leaves the name in place. That needs checking where the run calls the converter. Since nothing mutates `context.inputFile` during the conversion any more, `mailboxPath` can be a reference instead of a copy. The structured binding names the two strings in the returned array without copying them, which is fine.

The tests set `r.context.inputFile` and `r.context.outputFile` instead of the run fields. Assertions that the input name is empty after success, or unchanged after failure, no longer belong to this unit. They come out here and should reappear in the run's own tests. That includes the comment on the failure fixture. The upload-cannot-be-opened test keeps its meaning, just with the new field.

The behaviour a test should pin down here stays the same: blocks in index order, marking only converted entries, an untouched index on failure, appending to an existing upload, and an empty upload when nothing is waiting. New tests, probably at the run level, should show that an upload named like the mailbox, its ".idx", its ".$$$", or the export input is refused before anything is written.